The sale screen deletes stored lines when a document has been recalled into it. If an operator recalls a quotation, ticket or invoice and then deletes a line or clears the screen, the stored document's rows in DetalleVenta get removed. A quotation screen that recalls its own number is the worst case, because clearing deletes every line of that number. The stored lines of a recalled document should be shown and may be sold, but the screen must never delete them. The screen's own pending lines should still be deletable as before.

Right now LineasVenta knows only one kind of line: the ids in ids_, whether the screen captured them or took them in through adopta. borra deletes the row by IdLinea whatever it is. borraTodas deletes every id in ids_ whose Numero equals numeroPendiente. A quotation screen passes its own quotation number as numeroPendiente, so after recalling that quotation, clearing the screen deletes the document itself. cmdBorrarP only checks whether the line's numero equals the pending number, so a recalled quotation line under the screen's number can be deleted too. I'll keep a QSet of recalled ids next to ids_. A new adoptaGuardadas fills it (through adopta), and guardada(index) lets the form ask about a line. I could have compared Numero against the recalled document number instead, but that is exactly the comparison that fails for a quotation screen recalling its own number.

Several other places follow from this. borra refuses a recalled line with a db::Error message. borraTodas deletes only the screen's own ids and then calls nuevo for the rest. nuevo clears the set, and recarga prunes ids that have vanished. cmdBuscar switches to adoptaGuardadas, and cmdBorrarP warns instead of deleting. The test should recall two stored lines and add one pending line. It then checks that borra(0) fails with a message, that borraTodas(3) and borraTodas(0) leave the stored rows while borraTodas(0) removes the pending one, and that after nuevo a re-adopted id is no longer treated as recalled.